The simulated robot keeps only its current pose, with no record of where its base has been. That record is wanted so that views of the world can draw the trail the base has driven. The record has to take in every way the pose changes, both direct placement and velocity driving. It must also stay bounded in memory over long runs.

RobotModel now stores only _state.pose. That pose changes in two places: advance_base, when velocities integrate the base, and any caller of with() that edits the state under the lock. I'll keep a deque of poses, seeded with the start pose in the constructor. A note_pose helper, run with the lock held, appends the current pose. It skips poses that are non-finite or closer than kPathStep to the last kept one, and it drops the oldest entry once kPathLimit is reached. A deque makes that drop cheap. advance_base calls note_pose after it writes the pose. For with(), a small RAII guard calls note_pose when f returns, which avoids touching every caller. path() copies the deque into a vector under the mutex, so readers never see it half-changed.

A test should cover several cases. A move under a centimetre and a NaN pose are both skipped. Driving at a velocity appends the new x. Alternating placements beyond kPathLimit leave exactly kPathLimit entries, with the oldest dropped and the latest at the back. The lidar module's command list probably needs the world-picture command added so the path can be drawn.